LinkGroup is a plain aggregate: public fields and a defaulted equality. Yet its fields carry the m_ prefix that this codebase uses for private class members. Link and DroppedLink do the same. Code reading `h.m_title = "News"` looks as if it is reaching into a class's internals. Drop the prefix on these public struct fields so that plain data reads as plain data. No behaviour or file format should change.

Today LinkGroup declares m_title, m_bullet, m_face, m_style, m_textColor and m_links. Link exposes m_description and m_url, and DroppedLink has m_title and m_url. All of them are accessed directly from many places. In this file, headingBytes sums the struct size, the sizes of the title, bullet and face strings, the link text and eight bytes per link. setTexts compares a LinkView against c.links[i]'s description and url. GroupHeadingCommand clears the links from its before and after copies. These are all mechanical renames to title, bullet, face, links, description and url. The computed values and comparisons stay exactly as they are.

I'm keeping a straight rename rather than turning these into accessor-wrapped classes. They are meant to be aggregates with a defaulted operator==, and getters would only add noise. The struct changes ripple into the reader and writer, which still read and write fields in the same order (title, bullet, face, style, textColor, links), so the bytes on disk are the same. They also ripple into the model, page-boundary and project-file tests, and the editHeading lambdas there. I still need to check for any other user of Link or DroppedLink fields. The round-trip tests already pin down that loaded titles and links match what was saved. If they compile and pass unchanged, apart from the renames, the change is behaviour-neutral.